The race checker flags the print task as a data race when it actually works correctly. The worker thread hands a shared answer object to the GUI thread through a queued invocation, and the destructor relies on the worker thread having finished. Qt's internal locking orders both correctly, but the checker cannot see it. We want these false reports gone so real races are not hidden among them.

In nextEntry, the worker thread creates a shared Answer, captures it in a lambda, and queues that lambda to the GUI thread with QMetaObject::invokeMethod. The GUI thread then writes answer->next under answer->mutex. In the destructor, requestStop() and wait() join run() before the members are torn down. Both hand-offs are ordered correctly by Qt's event queue and QThread::wait, but those orderings run through Qt's own locks, which the race checker cannot see. So it reports accesses across the threads as races.

I follow the pattern the other files now use. Before queuing, I mark the answer with platform::HandOver, and as the lambda's first step on the GUI thread I call platform::TakeOver, as the message service does with its PostRequest. For teardown I store a release flag, m_runEnded, as the last step of run()'s normal end, and load it with acquire after wait() in ~PrintTask, matching PrnToImage's m_threadEnded. That gives the checker an edge it can see. I still need to check whether run() has early returns that skip the store. A test should run the print task and destroy it under the checker and expect no reports.